The command-line `play` and `render` commands only treat a `.mwd` file as a song. Handing them a MusicXML lead sheet makes them treat it as a MIDI file, so it does not work. Since song documents can now be read from MusicXML, both commands should accept such scores as songs and arrange them like `.mwd` songs.

Today `RunPlay` decides whether its input is a song by checking `ExtensionOf(input) == "mwd"`, and `RunRender` does the same. Everything else goes down the MIDI path. For a non-song, any extra options are refused with "unexpected argument". `CSongData::ReadFile` now builds a document from a MusicXML path, so the arrange path can already handle these files. What is missing is the routing. Rather than widen each extension comparison by hand, I'll call one predicate, `IsSongPath`, from the MusicXML reader header. That way "what counts as a song" lives in one place and `play` and `render` cannot drift apart. I'll include `song/musicxml_reader.h` here and in the render command.

I'm also taking `BarRange` out of the anonymous namespace, and dropping its comment, so it has external linkage. The behaviour stays the same: it clamps `to` to at least `from`. I'll close and reopen the anonymous namespace around it. It probably needs a declaration in a header for its other user, and that still needs a look. Tests should check that a MusicXML input to `play` and `render` takes the song path and accepts arrange options. They should also check that a `.mid` input still rejects extra arguments.